The span-converter test checks too little. For 15- and 16-bit destinations it looks at only the first two of three converted pixels in a palette run, and it checks bytes-per-pixel only for depths 16 and 24. Wrong values for the other pixel or the other depths would go unnoticed. The test should pin down the whole converted row and the pixel size of every supported depth.

Today the paletteRun check for depths 15 and 16 converts three indices into a six-byte row. It then compares only pixels 0 and 1 through At16 against palette555[1] and palette555[0]. The third pixel, which should be palette555[1] again, is never looked at, so an off-by-one at the end of the run would pass. I'll compare the whole row in one assertion, built with Row16 from the three expected entries. That also catches any stray bytes. The bytesPerPixel check has the same gap: only 16 → 2 and 24 → 3 are tested. Depths 15 and 32 are not, and 15 is the one most likely to go wrong.

I'd rather not add two more separate EXPECT lines. Instead I'll loop over 15, 16, 24 and 32 and expect (depth + 7) / 8, so 15 rounds up to 2, and stream the depth so a failure names it. The nullptr case for depth 8 stays as it is. This is test-only tightening, so no production code changes.